The company screens only handle companies. Banks a player acts for do not show up in the company list or the acting-participant list, and they have no savings or balance views of their own. Banks own stock, accounts and loans just as companies do, so they should be treated the same way there.

OwnerRef is a bare pair of an id and a raw int32 kind. Every caller compares `kind` against a literal or casts OwnerKind by hand, and views like companySavings take a plain company id. That only works for companies. Now that banks are added to companyList and actingParticipants, and views such as companySavings take an OwnerRef, callers need to build a reference for a bank or a company and ask what it names without scattering casts. I add a constexpr factory `of(kind, id)`, a predicate `is(kind)`, and `isFirm()` for company-or-bank. They sit on OwnerRef and not in the views code, because other code that deals with owners will probably want the same checks.

`kind` stays the stored raw integer, so values outside the enum still name nobody. `is` simply returns false for them, and so does `isFirm`. Note that `of` takes the kind first, while the struct stores the id first. participantRowId and participantOfRow do not depend on it to encode banks. A test should check that `of` round-trips through `is`, that isFirm is true only for Company and Bank, and that a Bank row id decodes back to the same OwnerRef.